The module tests carry their own copy of the code that stands up a plug-in instance: the class ID bytes, the parameter IDs, creating and initialising the component, querying its faces, setting up buses and processing, building the ProcessData for a call, queuing changes and reading back state. The other VST3 tests already use a shared test host for the same work, so every fix or extension there has to be repeated here by hand. The module tests should use the shared host instead, while checking exactly what they check today.

The module test file defines a ModuleTest fixture that loads the bundle and an Instance struct that is a complete small host. Instance creates the component through the factory and initialises it with its own HostApplication named "module test". It queries IAudioProcessor and IEditController and installs a ComponentHandler. It also knows how to set bus arrangements, run setupProcessing, activate, and build a full ProcessData with 32- or 64-bit buffers prefilled with kUntouched. Around the process call it counts allocations, and it can return the component's state. On top of that the file keeps its own class ID table and IDs such as kBypassId, kInputLevelId and kDeckTypeId. The coherence test already derives from vst3test::Plugin, and the idle tick test is moving onto it too. That makes this file one more copy of the same host logic, and copies like that tend to drift.

I plan to keep the names the test bodies rely on and put them on top of the shared pieces. ModuleTest becomes an alias for the shared bundle-loading fixture. Instance derives from Plugin and passes nullptr for the handler and "module test" as the host name, so Plugin supplies its own handler and application. I keep a `handler` reference bound to defaultHandler so that `inst.handler.Clear()` still compiles and acts on the handler the controller actually has. The only behaviour Instance adds is in Process. It builds a CallShape with outputFill set to kUntouched and calls Plugin::Process. Then it checks the result against `expected`, which keeps the "a call that writes nothing leaves it" checks meaningful.

I could instead keep Instance as it is and only move the constants. That removes the smaller duplication and leaves the larger one in place. Another option is to drop Instance altogether and call Plugin directly in each test. That would spread CallShape setup over every test, and the kUntouched default belongs to this file's assertions, so a thin subclass is the right size.

The rest is mechanical renaming. QueueChange becomes Queue. State becomes GetState. The parameter IDs lose their Id suffix to match the shared names kBypass, kInputLevel, kOutputLevel, kHfEq and kDeckType. The latency test currently sets up by hand, with setBusArrangements and then setupProcessing, and it must stay inactive so that a restored "None" oversampling is reported before the first block. It can use Arrange(2) and Setup(44100.0, 256, kSample64), which return the same tresults it asserts on now. The includes for HostApplication and Vst3Module are no longer needed here, and the shared header replaces them.

Some points need a look before I rely on them. The old Activate stored sampleSize and latency, and tests read `inst.latency`, so Plugin must expose the latency it recorded during activation. Tests probably also read `lastAllocations`, so the shared Process must still count allocations inside the call. The old Instance asserted that both queryInterface calls succeed and that `Ready()` means all three faces exist, and the shared constructor should be no weaker. The old process context always claimed 44100 Hz even after activating at 48000. The shared one probably uses the setup rate, which is more correct and should not break the finiteness checks. Output parameter changes must still reach `outChanges` so that `Find(kOutputLevel)` works.

Tests stay as they are. They should pin down that bypass inside the call delays the input by exactly the reported latency, and that the coupled output-level change leaves only through the output change list. The state round trip, with its bypass flag and a stream that trickles 7 bytes at a time, must keep working. Refused states must change nothing, and out-of-memory calls must throw no exception. If all of these still pass against the shared host, the host really is equivalent.